Some processor tests are flaky on a loaded machine. They run the message loop for a fixed 100 or 150 ms and then check that the Spread default has followed the output layout, or that a change notification arrived. A slow tick can miss that window, and the test fails even though the code is correct. The tests should wait for the outcome and only fail when it really doesn't happen.

Right now these tests call runDispatchLoopUntil with a fixed budget and then assert. In SpreadDefaultFollowsTheOutputLayoutOnTheNextTick the budget is 100 ms before reading delaySpreadMs. In ReleaseKeepsAPendingChangeNotification it is 150 ms before checking counter.changes. The update they wait for comes from a timer tick, and a busy machine can push that tick past the budget. Raising the numbers would slow every run and still only guess. I'd rather wait on a predicate. I'll include the shared support header support/MessageLoop.h and call zel::test::runMessageLoopUntil with a lambda. For Spread, the lambda compares the raw parameter against the expected value. I capture expectedSpread by value in the init-capture, since it comes from the loop's structured binding. The EXPECT_FLOAT_EQ stays after the wait, so a timeout still fails with the output count in the message.

The notification test needs care. It asserts exactly one change, so returning as soon as changes is above zero would hide a second, duplicate notification. After the predicate wait I keep a short extra 60 ms dispatch so that a second notification still shows up. The dirty-tracking Spread test and the MessageThreadPoller tests have the same fixed-window weakness and also change to wait for their outcome, the poller tests through a local runUntilCalls helper.